Many log calls in the worker and progress-syncer code write a "file(line)" prefix with a %d that is never given a line number. Every real argument shifts one place, so a path pointer gets printed as a number and the following %s reads a value that was never passed. Such messages come out garbled, and some can crash the process. I want these warnings, errors and notices to show the right level, file, line and text again.

In WalkLocalTree, each NLOG format string starts with a hand-written tag such as "[WARNING] worker.cpp(%d): " and is followed by the FSOpenDir, FSReadDir or traversal-abort text. The line number is never passed. In the FSOpenDir warning, for example, the only argument is root->Full(where).c_str_utf8(). The %d takes that pointer and the %s reads past the end of the argument list. That is undefined behaviour, and it happens on the paths where logging matters most: a directory that cannot be opened or read, or a walk that is being aborted. The DownloadHandler, RescanHandler and ProgressSyncer code repeat the same pattern, so this is a project-wide fix, not one bad call.

I could add __LINE__ to every call, but that keeps a file name and level tag copied into each string, and the same mismatch would come back the next time someone writes one by hand. Instead I will use a macro, NLOG_AT, that takes the level, channel and file name separately and probably adds the bracketed level and the line itself. The format strings then hold only the message and its real arguments. I still need to check that it really emits the level tag and the line, so the output looks as it was meant to. A test should log a message with a path argument through this path and check that the output carries the level, "worker.cpp", a plausible line number and the exact path, in the right order. It should also cover calls with no arguments, such as the MergeEvent info messages, and calls with several, such as the rescan ones that pass a worker id and a path.